Today habuki reads its comment files, 日本語ｺﾒﾝﾄ.txt and 英語ｺﾒﾝﾄ.txt, only from the folder that holds the executable, unless --comment-dir names another folder. A user who installs habuki system-wide cannot keep personal comment files without passing --comment-dir on every run. The wanted behaviour is for habuki to look first in the user's configuration folder, $XDG_CONFIG_HOME/habuki or ~/.config/habuki, and then beside the program. An explicit --comment-dir should still be the only folder searched.

Right now ParseCliOptions receives a single programFolder and seeds the --comment-dir string with it, so CliOptions::commentDir always ends up as exactly one path. LoadCommentJ and LoadCommentE then read from that one folder. Because a single path cannot express "try here, then there", the folder list has to become an ordered sequence throughout: in CliIo, in CliOptions, in the ParseCliOptions signature, and in the comment loaders, which I'll change to take a vector and use the first folder that holds the file.

In the parser I'll make commentDir a std::optional<std::string> with no seeded default. That lets the code tell "the user gave --comment-dir" apart from "nothing given". If the option is given, commentFolders becomes that single folder. Otherwise the caller's list is passed through unchanged. Seeding the default with a joined string would blur that distinction. I'm keeping ExistingFolder on the option, and I'll reword the help text so it says the named folder is the only one searched and lists the default order. The configuration folder doesn't have to exist. A missing folder should simply fall through to the next one. Working out $XDG_CONFIG_HOME and the ~/.config fallback belongs to the caller building the list, probably in a small comment-folders helper, not in the parser. RunHabuki just forwards io.commentFolders.

For tests, the in-process harness will pass a one-element list, so existing cases keep looking in one folder. The process test should run the real executable with XDG_CONFIG_HOME pointing into a temp folder. With no configuration file present it should read the file beside the executable. After a file is written under config/habuki, it should read that one. The shell tests should export XDG_CONFIG_HOME so a developer's own configuration can't leak into the results. The comment loader tests need updating to the vector form.